The Tk desktop window builds much of its user-facing wording on its own: the status line, tab labels, window and header titles, the close and quit questions, the "too many scores" warning, the draft-recovery prompt and its result message. It also does its own draft-file bookkeeping. The shared shell layer covers the same ground, so the two drift apart in wording and in how drafts are offered, restored and cleared. The Tk window should use the shared behaviour for all of this, so every front end says the same thing and treats the draft file the same way.

Today the Tk app mixes two sources. Some text comes from the shell layer: shell::status_line_text for the status bar, and shell::window_title and shell::header_title fed from a FrameTitle built by hand. The rest lives in this file or in its frame helpers: tab_label_text, quit_prompt, draft_recovery_prompt, draft_saved_at, autosave_status_text, and inline fmt::format strings for the close questions and the open-score limit. tab_display_name also repeats the rule of "base name of the file, else the stripped title, else 未命名曲谱". Each copy can drift from the shared version. The status constants in the header, STATUS_ERROR_HOLD_S and DEFAULT_STATUS_HINT, are duplicates too, so I turn them into using-declarations of the shell ones.

Draft handling is the more fragile part. The app keeps last_autosave_snap_ next to calls to app::clear_draft and app::maybe_write_draft. sync_draft_after_change clears the draft and resets the snapshot. on_close calls clear_draft and never resets it. I don't want every call site to remember both steps. A shell::DraftKeeper member that owns the draft file and its last-written snapshots puts clearing and writing in one place. autosave_now becomes a single drafts_.write(...).ok, and each clear becomes drafts_.clear(). I still need to check that clear() also drops the stored snapshots, so the next autosave after a clear writes a fresh file.

offer_draft_recovery has two near-copies today. One branch handles a draft with a documents array. The other handles the older single-document form, and it calls app::document_from_draft_item directly. I want the shell to classify the draft once as an offer, build the question, restore into a list of documents, and format the result status. The app then only decides what to do with the result. A multi-document offer replaces the session and rebuilds the tab bar. The single form fills the start-up tab through set_editor_content and stays unsaved, keeping today's bpm parsing, which accepts digits only. I would rather do this than keep the app's own branching, because that branching is the logic most likely to drift from the other front ends.

Two edge cases need care. If the shell does not recognise a draft, the new code returns without asking anything, where today the single-form path always asks. That is probably the intended "nothing usable to restore" case, but I should confirm what draft_offer rejects. Also, the single form now goes through the same empty-documents check as the multi form, so an unreadable old draft gets cleared instead of being loaded.

On quit, the app today stops collecting dirty names at 5 before calling quit_prompt. I'll pass every dirty name to shell::tk_quit_question. The shell function probably does its own truncation, so I need to check that it caps the list and counts the rest. Tab labels go through shell::tab_text with an argument of 2, whose meaning I have to confirm against the shell declaration. update_window_title takes one TitleTexts result from shell::title_texts. The autosave tick passes the current status through shell::autosave_status_text(..., true). The failed-draft warning on quit uses the shell's TK_DRAFT_WRITE_FAILED text. The includes switch from frame_status and frame_texts to the shell session, status and texts headers. The old helpers may then be unused and could go.

Tests should live mainly on the shell side. They should pin the tab display name fallbacks and the dirty marker, the window and header titles for one and several tabs, the close and quit questions including name truncation, and the restored-status text for both the single and the multi form. For DraftKeeper, a test should show that an unchanged second write after a clear still writes a file. A recovery test should show that a single-form draft restores into the active tab without replacing the session.